The dump subcommand writes its JSON straight to standard output and always reports a clean exit, even when that write fails, for example on a closed pipe or a full disk. A script that consumes the dump then cannot tell whether it received the whole document. Dump, like the other JSON-printing subcommands, should exit with the reported-error status when its output cannot be written.

At present the dump action streams DumpAsJson(...) to std::cout. It serializes with two-space indentation and the replace error handler, so raw, non-UTF-8 bytes in ids and chunk texts show up as U+FFFD. It then returns kExitClean without checking the stream. The midi, throw and render commands have the same unchecked pattern. Fixing only dump would leave them inconsistent, so I am routing all of them through one shared PrintJson helper that takes the command name and the document and returns whether the write succeeded. Each caller maps failure to kExitReported.

For dump I must keep the replace handler. Without it, invalid UTF-8 makes dump() throw instead of substituting U+FFFD. Since the other commands share the helper, it probably should use replace for all of them. That needs a look before I assume it. The <iostream> include goes away here. A test should send dump's output to a stream that fails and check for kExitReported, and should confirm that non-UTF-8 bytes still come out as U+FFFD.